When a synchronous discovery hands thousands of collected answers to the list, the event loop stays busy and incoming NDCP datagrams are dropped, so answers go missing. The client's socket should buffer enough traffic to ride out such stalls.

OvNDCPClient requests a 4 MiB receive buffer today. The socket is drained in read slices bounded by kReadBudgetMs, and the sweep timer fires every kSweepIntervalMs. That works while the loop stays free. But when a synchronous discovery spends a long time handing collected answers to the list, nothing reads the socket. The kernel queue fills and later datagrams are lost. The kernel doubles the requested size for its own accounting and charges a small datagram roughly 800 bytes, so 4 MiB holds only around 10,000 answers.

I'm raising kRequestedReceiveBuffer to 16 MiB, which fits about 40,000. I could instead make discovery asynchronous, but that is a larger redesign. A bigger buffer is the cheap fix. An unprivileged process is still capped at the system limit. I need to check that the setup code accepts whatever size is granted and does not raise kSocketNotReady when the grant is smaller than requested. I'll document that behaviour beside the constant. A test should send a burst while the loop is blocked and confirm no answers are lost, within whatever the system grants.